The resampling header offers two ways to build a direction's full contributor list: one from precomputed window weights and one from the filter parameters. This duplicates the interface and presents an internal helper as public API. It should expose one clearly internal builder.

Right now ContributorsFrom takes a WindowWeights and the source length n, sizes the list by windows.count(), and calls EntryFrom for each entry. BuildContributors only computes the weights with ComputeWindowWeights(m, s, filter, radius) and forwards them to ContributorsFrom. Having both in the header invites callers to depend on a split that has no use of its own. EntryFrom stays public, since a caller can still build single entries. I will fold ContributorsFrom into BuildContributors and put BuildContributors in a detail namespace, so the header marks it as an internal helper and not a supported entry point.

The merged loop sizes the list by m, not windows.count(). That is only equivalent if ComputeWindowWeights(m, …) always yields m windows, which I believe but still need to check. Every caller of ContributorsFrom or the unqualified BuildContributors must move to detail::BuildContributors. A test should pin that each list element equals EntryFrom for the same index, including m = 0.